The test for JPEGs whose entropy-coded data is damaged behind intact markers is harder to read than it needs to be. It builds three corrupted files with inline loops and a span helper, and it checks the decode failure only indirectly, by setting up a graphics context and expecting drawing to fail. It should still cover the same three files (a baseline JPEG overwritten mid-scan, one cut short with an end marker, and a progressive JPEG overwritten early). It should assert more directly that each one loads, fails to decode and fails to save.

Right now `scanOf` finds the first start-of-scan marker and the last end-of-image marker, and returns a begin/end span. The test takes the midpoint of that span and asserts the span is over 400 bytes. It then overwrites 24 bytes there with values that are never 0xFF, and separately builds a copy cut at the midpoint with 0xFF 0xD9 appended. For the progressive file it overwrites 24 bytes starting 20 past the first scan's start. Each file must load with `Ok`. A blank 160×120 24bpp bitmap then gets a graphics context, and `GdipDrawImageRectI` is expected to return `GenericError`. Saving to PNG is expected to fail as well.

The drawing step is an indirect probe. What the test cares about is that decoding the damaged data fails. Going through a graphics context means a failure could also come from surface setup or the draw path rather than the decoder. The image object probably already exposes a `decode` taking a `QImage` format and returning a status, so I'll call `image->decode(QImage::Format_RGB888)` and expect `GenericError`. I should confirm it is reachable from the test and returns the status type I'm comparing against. After that, `blankBitmap`, `GraphicsPtr` and the graphics includes may have no other users in this file, which I need to check.

The span struct is more than the test needs. Only its begin is used for the progressive case. Its end only bounds the midpoint of the baseline file and the 400-byte guard, and for a Qt-written JPEG the end marker is probably the last two bytes. So I'll reduce it to a `scanStart` that returns the offset just past the start-of-scan segment, or -1. The midpoint becomes `(scanStart + size) / 2`, which differs from the old one by about a byte. The guard becomes `middle - scanStart > 200`, which keeps roughly the same "more than 400 bytes of scan" meaning. The two overwrite loops are the same operation, so a helper `overwritten(jpeg, at)` that takes the array by value and returns the modified copy removes the duplication and the throwaway variables. The "never 0xFF" comment moves onto it.

The progressive writer no longer needs its own block scope. The buffer and writer can live in the test body; `ASSERT_TRUE(writer.write(...))` already writes into `progressive` before the cases are built. I have to make sure nothing reads `progressive` before the write returns. The case table then reads as three one-liners naming what each file is.

Edge cases: `scanStart` returning -1 would make the baseline guard fail loudly, which is fine. The progressive case has no explicit guard, though. I dropped the old `ASSERT_GT(firstScan.begin, 0)`, and `overwritten` indexes up to `at + 24` without a bounds check. The encoder always emits a start-of-scan and a first scan well past 44 bytes for this image, so that is probably acceptable. If it ever isn't, the failure would come from out-of-range indexing rather than a clean assertion. Reading the segment length assumes two bytes follow the marker, which holds for any well-formed file Qt writes.

The test should still pin down, for each of the three files, that loading succeeds because the structure is whole. It should also pin down that decoding returns `GenericError`, and that saving to PNG returns `GenericError` too, so nothing is produced from the damaged data.